The same read-until-end-of-file loop appears twice: once in the helper that reads a whole file by path, and once in the registry store where it loads the current snapshot. Both copies retry on interrupted reads, append 64 KiB chunks, and close the descriptor on failure. Keeping two copies means any fix to one can be missed in the other. I want a single shared place that drains an already-open descriptor. Both callers should keep their current behaviour, including how they report errors and update status.

Right now ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns errno == ENOENT if the open fails. It then loops on ::read with a 65536-byte stack buffer, retries on EINTR, closes and returns false on any other negative result, and stops at zero. Store::Current runs the same loop on its own descriptor, which it already has open. On a read error it closes, sets fSnapshot.valid to false, sets status to kPlugroveRegistryDamaged and returns nullptr. The two loops differ only in what they do on error, and each interleaves its own ::close in that branch.

My plan is a small static helper that takes an open fd and a string. It appends everything it reads and returns true at end of file, or false on a non-EINTR error. It never closes the fd. Each caller then closes exactly once, right after the call, and only then branches on the result. That removes the duplicated close-in-the-error-path, and ownership of the descriptor stays visible where it was opened. I considered a helper that opens by path as well, but Current gets its fd from its own code path and has its own handling for a failed open, so a path-based helper doesn't fit it. Passing the fd in does.

Edge cases stay the same. An empty file yields an empty string and success. EINTR keeps retrying. Data read before an error stays appended, which was already the case. Current still marks the snapshot invalid and reports damage on a read error, and the parse step after it is unchanged. Tests should cover a missing file (true, empty text), a normal multi-chunk file larger than 64 KiB that comes back intact, and a read failure in Current that yields nullptr with the damaged status.